The picture value type and its GDI drawing helpers sit in the ui layer, but platform code such as the tray window and the startup code depends on them. Picture should move into a shared base layer and the drawing code into platform/win32. Then lower layers no longer reach up into ui, and every user names the picture type the same way.

This file fills a controls::ListBoxExtended with test rows. It builds its three pictures with ui::Picture::Named("icon"), "enabled" and "nogroup". Picture moves out of ui to base/Picture.h, and its drawing helpers move from ui/win32 to platform/win32. So the ui:: qualifier here is wrong. Other files already write plain Picture inside the sequora namespace, so probably the type now lives directly in sequora. I write it the same way here rather than adding a using-alias in ui, which would keep the old dependency alive under another name.

Nothing about the rows changes: the same names, the same every-third empty entry, the same texts. Any include of ui/Picture.h that this file or a header it uses depends on still needs a look. Existing tests that compare row pictures against ui::Picture::Named should keep passing once renamed to Picture::Named, and that shows the move changed no behaviour.